When someone saves an answers file or a workload file from a spreadsheet, it can begin with a UTF-8 byte order mark. The checker and the workload reader then treat those bytes as part of the first field or cell, so valid files are misread. They should be accepted as if the mark were absent.

Today readAnswers takes the text line by line. It strips a trailing '\r', skips blank lines and splits cells. The first line of a file starting with the bytes EF BB BF keeps them in front of the header's first cell. That header is "ID", so the header probably fails to match and the file gets reported as unreadable. FileReader::line has the same gap for workload files: it hands the first line to read() untouched. The fix is to drop the mark only when it opens line 1. I do not want to strip it anywhere else or trim it as if it were whitespace. A mark in the middle of a file is not the spreadsheet case, and it should still fail visibly.

In readAnswers the strip has to happen before the '\r' removal and the trimming, so the rest of the line is handled as usual. The existing answers test case with spaces, "P" ids, CR LF and a close average is a good host: prefixing it with the mark should still give "5 of 5 right". The workload test should add a file with the mark before an "arrival,burst" header that reads as {0, 8}.